The session MCP server reads HTTP with its own hand-written request head parser and chunked body decoder, driven by a front thread of our own. That code is ours alone to get right. It accepts bare line feeds and empty lines before the request line, where other parsers may disagree about where a request ends. I want requests read by a maintained HTTP parser on an event loop instead. The rules must hold as before: the token is checked before any body is read, hard caps apply, and slow clients hold no worker. I also want no busy spin when descriptors run out, and connections that only ever get refused should be closed.

Today the header promises a small HTTP/1.1 server of our own. A front thread polls every connection and wakes at least every FrontTickMs to check the time limits. ParseRequestHead splits lines with its own NextLine, which takes CRLF or a bare LF, and it skips empty lines before the request line. TChunkedBody decodes chunks by keeping its place in a tiny state machine. All of this is code I would have to keep correct against every odd byte sequence any local process can send before the token is checked. That is the part I want to hand to Boost.Beast's parser, run from one Asio I/O thread that never waits on a client.

The key property to keep is the gate. The head must be judged before a single body byte is taken. So the new reader works in two phases. Feed takes bytes and reports how many it consumed. It stops in HeadDone once the head is in Request(), and it only goes on with the body after the caller calls AllowBody(). Refused carries a status: 400 for a malformed request, 413 for a body past the cap, 431 for a head past its caps. The caller decides admission between those steps, so the gate itself does not move. Beast's parser type leaks a lot of headers, so I hide it behind a pimpl (TParser, MakeParser, Reset for keep-alive reuse). DeclaredLength() and Chunked() expose the framing the caller needs for its decisions. FBodyWire tracks wire bytes, so the body stays capped at MaxBodyBytes of data and that plus MaxChunkOverheadBytes on the wire.

I could wrap Beast only for chunked bodies and keep the hand head parser. But then two parsers would judge one request, and that disagreement is exactly what I want gone. Instead ParseRequestHead stays as a thin wrapper over the reader, for existing callers and the fuzzer. Keep-alive and body presence get small free functions, ClientKeepsAlive and HasBody, built on a comma-list token check. Behaviour shifts at the edges and the golden tests must say so. A bare LF, or an empty line before the request line, now gives Bad. An obs-folded header is now Complete, joined with a blank into "b folded", as RFC 9112 allows. Header values must still come through as sent, never percent-decoded.

With the front thread gone, FrontTickMs becomes SweepMs, a periodic sweep of the limits. I keep each limit within one sweep and assert SweepMs * 4 <= FirstRequestMs. An accept loop on Asio would spin when the process is out of descriptors, so AcceptPauseMs pauses accepting instead, also held below FirstRequestMs. A connection that is only ever refused, a wrong path again and again, would otherwise live for ever, one refusal per keep-alive period. MaxRefusalsUnadmitted caps that at 4 before any of its requests passes the gate. That leaves room for a client finding its way.

The .cpp loses IsTokenChar, TrimSpaceTab, NextLine and ParseRequestLine. I still need to check that the method is upper-cased and Path split at '?' the same way through Beast, and that MinorVersion comes out right. The connection code that used TChunkedBody and the front loop has to move to the reader and Asio, and the build needs Boost.Beast.

Tests should pin the head golden cases, including the new Bad and folded verdicts. The chunked cases should go behind an admitted head, whole and byte by byte, with the refusal status where they fail. "NEXT" after a finished body must be left unconsumed. The fuzzer should feed a chunked body in two halves after AllowBody, checking that no more is taken than given and that the body never passes its cap.